MTN motion data decodes little-endian integers by hand in several places, each with its own bounds logic and its own byte shifting. These should share one checked little-endian reading path, so that a bounds or byte-order mistake cannot creep into just one of them.

Today MTNFile::U16 and U32 check Has(offset, width) and then OR shifted bytes from bytes_ together, returning 0 when the read falls outside. MTNMotion::JointValue repeats the same four-byte assembly on a raw pointer, with no check, because loading has already validated the records. There is a shared reader in service/LittleEndian.h with Has, Read returning an optional, and ReadUnchecked. I will give MTNFile a le::Reader member built from bytes and size. Has will forward to it, and U16 and U32 will become inline Read<...>(offset).value_or(0) calls, so out-of-range reads still give zero. kNowhere is size_t max, and out-of-range offsets must keep failing Has; I still need to check that the reader's Has holds up near that value. JointValue will use ReadUnchecked<int32_t>. This keeps the current no-check behaviour, and I will add a comment saying that loading proved the records are in bounds.

Tests should pin several things down. U16 and U32 values must match the old decoding on known bytes. Reads that end exactly at size_ must succeed, and reads one byte past it must return 0. Reads at kNowhere must return 0. I32 must keep the sign of values with the high bit set, and JointValue must stay negative for negative joints. After still reads bytes_ directly and keeps its own Has check. Other hand-decoding sites in the project probably need the same look.